Each dialog wires its OK and Cancel buttons by hand after building them, and the wiring is not uniform: in some dialogs, such as the elevation-calculation and interpolation-criteria forms, only OK is connected by the caller. Every dialog's buttons should behave the same way.

Right now this constructor gets the button pair from MontaBotoesOkCancelar(btnOkCanc_). It then connects btnOkCanc_[0] to PropNosSarj::Ok and btnOkCanc_[1] to reject. Several other dialogs repeat those same two lines. In frmCalcCotas and frmCritInterp the caller connects only OK, so I still need to check whether Cancel reaches reject there at all. The fix is to let the helper do the connecting. It will take the dialog, the button array and the OK action, and it will hook Cancel to reject itself. Dialogs that build their own buttons, like FormDados and frtracado, get a matching helper that wires two existing buttons.

I pass a lambda instead of a member-function pointer. Each dialog is a different class, Ok is probably not public, and some dialogs, like frmCritInterpCN and frmCalcPto, have inline OK logic that fits a closure well. The manual connects have to go everywhere. Otherwise OK would fire Ok twice. A test should check that OK calls Ok exactly once and that Cancel rejects the dialog, including in the dialogs that used to connect only OK.